The in-memory table's private notify helper is only declared, so any code that calls it depends on finding a definition elsewhere. It should work wherever the class is used: every listener is called unless notifications are disabled. The sorted-insert lookup also carries an ignore argument that should go.

In the class, `notify` is a member template that is declared but has no body next to its declaration. A template's body has to be visible where it is instantiated, so a definition kept in one source file is probably why it is hard to use from other places. I will define it inline: when `m_disableCount` is zero it calls `f` on each `TMemTableListener*` in `m_listeners`, and otherwise it does nothing. Putting the body in the class is simpler than adding explicit instantiations for each callback type. Any out-of-line definition still needs a look and must be removed so the class does not end up with two definitions.

I am also dropping the `ignore` argument from `sortedInsertPos`, so the signature is just the row. The definition and every caller still need checking. If some caller used `ignore` to skip a row, for example a row that is being moved during an update, that caller must now take the row out before asking for the position. Otherwise the position it gets could be off by one. A test should check that no listener is called while notifications are disabled, and that all listeners are called again once the count returns to zero. It should also check that rows inserted into a sorted view, including rows with equal keys, end up in the right place.